The frame window currently creates and owns the program's spin state and its working copy. Meanwhile the plot state and plot options live inside the main window. Program state should instead be owned once, outside all windows, and handed to them. That way it outlives every window and sits in one place. The frame should only read the spin state, not change it.

Today Moldura holds two unique_ptr<EstadoSpin>, estado_ and trabalho_, makes them in its constructor, and passes both by reference into JanelaEspectro. JanelaEspectro keeps e_ as a reference but holds EstadoGrafico g_ and OpcoesGrafico o_ by value. The state is therefore split between two owners, and its lifetime is tied to whichever widget happens to hold it. Moldura also exposes Estado() as a mutable reference. I plan to collect all of it in one aggregate, EstadosPrograma, holding estado, trabalho, grafico and opcoes. The caller owns it. Moldura and JanelaEspectro take it by reference, and Estado() becomes const. I choose this over moving the ownership into JanelaEspectro, because that would still tie the state's lifetime to a widget.

The edge case is destruction order. The aggregate must be declared before the Moldura in every owner so that it outlives the windows. That means main, the benchmarks, the test Tela struct and the Programa fixture all need the aggregate added ahead of the Moldura. In JanelaEspectro the constructor still writes SepDec into o_ and e_, which now land in the shared aggregate. Tests should check that the frame still starts and runs as it did before, and that JanelaEspectro's g_ and o_ refer to the aggregate's objects.